When the X server goes away under a running player, for example because the session ends or Xvfb is killed, Xlib ends the process on its own. The audio is never stopped and the state is never saved, so the user loses the bank they were playing. The player should notice the lost display, say so, stop JACK, save the state, and exit with the status for a missing display. Separately, `--version` prints a version that is hard-coded in the player, so it can drift from the plug-in's version. It should report the project-wide version.

At the moment CPlayer::finish() closes the editor and the window, works out kExitNoJack or kExitDone depending on whether the server went away, and then saves the bank and the --save file itself. None of that runs if the display dies. Xlib calls its I/O error handler, and the default handler exits. The window code is getting an XSetIOErrorHandler that calls the listener's windowDisplayLost(). The handler cannot return, so that listener method is [[noreturn]], and CPlayer has to implement it.

I can't reuse finish() here, because it closes the editor and the window. Every call on a dead X connection would fail, and Xlib would probably call back into the handler again. So I'm moving the save half of finish() into saveAtEnd(status). finish() will call it with kExitNoJack or kExitDone. windowDisplayLost() will say "the display closed", close m_jack if it exists, and call saveAtEnd(kExitNoDisplay). It then flushes stdio and calls std::_Exit with the status saveAtEnd returns. I use _Exit rather than exit so that no atexit handler or static destructor runs while we are inside Xlib's error handling. The explicit fflush keeps the message and any --save output from being lost. If a save fails, saveAtEnd still returns kExitState, the same as before.

For the version, the player should print ZINTRA_VERSION_STRING from the shared header instead of its own constant. The host and the plug-in's vendor version will come from the same header.

A test should run the player on its own Xvfb, kill that server, and check three things: the "display closed" message, a saved state file of real size, and the no-display exit status. A quit-cycle test should also confirm that normal exits still return 0 quickly and without any sanitizer reports.